Opening the email list makes the program freeze if a named pipe sits where the list file should be and nothing writes to it. The read should return at once, with an error or empty content, instead of hanging. The key file reader has the same problem.

readEmailList opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a link and reports it through linkedListText when errno is ELOOP. A FIFO at that path is still a problem, though. A plain read-only open of a FIFO blocks until some writer opens the other end, so the program stops inside ::open before any check can run. I'd rather not stat the path first and reject non-regular files, because the path could change between the stat and the open. Adding O_NONBLOCK to the same open call covers this case. For regular files it has no effect on reading, so the normal path behaves as before. readKeyFile does the same blocking open and gets the same flag.

After the open, a FIFO descriptor is non-blocking. A read then returns 0 if no writer exists, or fails with EAGAIN if a writer exists but has sent nothing. The read loop after the open still needs a look to make sure it neither spins on EAGAIN nor treats that case as a valid empty list when it should be an error. A test should create a FIFO at the list path, call readEmailList, and check that it returns promptly with no hang. It should also check that a regular file still reads in full and that a symlink still gets the linked-list message.